When a message header declares an absurd length, such as the bytes FF FF FF 7F or a negative value like 00 00 00 80, the receiver just keeps waiting for data that will never arrive. It should stop treating such headers as a normal pending message.

Today the AddMessage tests pin the waiting behaviour. AbsurdHeaderLengthLeavesTheMessageWaiting feeds one TestReceiver a header of FF FF FF 7F followed by 100 bytes. It feeds another a header of 00 00 00 80, which is negative if read as a signed int, and then more bytes. It expects Add to return false every time and both queues to stay empty. So a corrupt or hostile header stalls the stream indefinitely, and everything after it is swallowed as payload.

I am changing how the receiver handles oversized or negative lengths, probably in the header parsing inside Add. This test asserts exactly the old stall, so it has to go. I still need to check what the receiver now does with such input and how the tests should cover it. Any replacement should show that both the huge and the negative header are handled without waiting. It should also confirm that nothing is queued from the bad data and that ordinary valid messages, like those in MessageQueue's PushesAndPopsInOrder, still pass.